When a Sorvex spindle drive trips (error 22, "Motor overload") or stops answering while a program sets its speed, starts it (M03, M04) or changes its speed, the drive's question box comes up over the running program. The board can still be feeding and the spindle output can still be on while the operator reads it, and a Yes lets the run carry on. A feed into a standing spindle breaks the tool. The run should stop first, with the board stopped, the spindle output off and nothing moving. Only then should the drive's question come: No gives the drive up, and Yes resets it for later use without resuming the run.

The window tests for a faulty Sorvex drive during a run still expect the old behaviour. When a drive command fails mid-run, the link asks its question straight away. No stops the run. Yes resets the drive, resends the refused frame and lets the run finish with "End of Program.". The parameterised test, NoStopsTheRunAndYesGoesOnOnceTheDriveAnswers, splits on the answer. Only the No branch checks for "Program Stopped.", for no motion after the box, for no spindle-on command, for the output being off and for the spindle shown off. The Yes branch even requires that motion follows the fault.

The cause is the order of events. The question is asked inside the drive command while the program is still running, so the box comes before anything has stopped the board. In the line decoder, driveRefused only sent the board's "Q" when the machine mode is 1 and an RX720 is in use, and it did that after the link had already asked. The surrounding changes fix the order. While a program runs, the link refuses the command at once and sends the drive nothing more. The decoder stops the run through a fault stop that sends "Q" and waits for its reply, then switches the outputs off, and only after that lets the held fault be told. So Yes no longer carries the run on. It resets the drive, which stays on line, and the run has already ended.

I could keep the test's split and just change the Yes branch's expected summary. That would leave the ordering unchecked, and the ordering is the point of the change. So the shared expectations move out of the No branch and apply to every case: "Program Stopped.", no motion command after the fault, no spindle-on command after it, the output off, the spindle shown off, and no relay "Set spindle motor speed" box. Only the drive's state stays per answer. No must leave SorvexOnline false. Yes must show the reset control frame among the drive's frames and leave SorvexOnline true. The check that the run went on is dropped, and the test is renamed to TheRunStopsBeforeTheDriveAsks.

Two things must be pinned about order at the moment the box appears. First, the onBox hook already records faultAt at the first spindle box. At that same moment I also capture whether the spindle output is on, in a new member, so the test can assert the output was off when the box showed. Second, the board log before faultAt must already contain "Q", which proves the board's stop came before the question. Both are taken only on the first drive box. Later boxes, from repeated No answers on a drive that keeps failing, must not overwrite them.

The file header comment and the comment on the Yes case ("the refused frame goes again") describe the old flow, so they need rewording to say the drive stays on line and the run stays stopped. The button tests outside a run are a different path. The link tests keep their No cases outside a run as before, so I leave those scenarios alone. A few long lines elsewhere in the file are reflowed to the formatter's width, with no change in behaviour.

It still needs a look whether every case's fault point really passes through the decoder's refusal path. That includes the speed set at M03, the G96 and the first poll of the cut. If some case reached the box another way, the "Q" check would catch it.